The reply-reading benchmarks only time the client's default road, so two questions go unanswered. First, a build without the one-pass reading falls back to reading through simdjson's document, and nobody knows what that fallback costs against the same parse-only limit. Second, every large case is one big table, so a reply made of many small tables, where per-table overhead dominates, is never measured. I want both timed, with the many-table replies also read through QJsonDocument for comparison, so that a regression in either road or in per-table cost shows up.

Today the benchmark builds one large reply and times bytes to MatrixResponse through `BM_ReplyToTable`. It is paired against the DOM-parse limit so that `x_dom_parse` reports the median ratio. That case always runs with whatever road the reader picks by default, which is the one-pass reading where the build has it. The document road that other builds take is therefore never timed. The tests and the fuzzer already switch roads through `MatrixReplyDocumentReader::setOnePassUsed`, so the benchmark can use the same switch.

For the document road I would rather not copy the body of `BM_ReplyToTable`. A thin wrapper can turn the one-pass reading off, run the existing case, and turn it back on. That way it measures exactly the same bytes and work, and gets the same pairing with the limit through `add`. It must restore `true` afterwards, as the test's `cleanupTestCase` does, so later cases in the same process are not silently moved onto the document road. I'll register it as `BM_ReplyToTable/document` next to the original so the two rows sit together in the output. I'll also extend the header comment to say what it reads and what it is compared against.

The second gap is shape, not size. A reply of 2,000 tables stresses per-table setup: creating each table, reading its columns, and handling an empty or tiny row range. The 100,000-row case hides all of that. I'll generate such a reply in three variants: no columns and no rows, the 20 columns with no rows, and the 20 columns with one row of text cells. Each variant isolates a different layer of cost. The generator should produce the same column objects (Name, Header, Type, Order, Length, Hide) the big reply uses, so the numbers compare. It should also give each table a distinct name and page fields as a real reply carries.

The fair baseline for many small tables is not the DOM-parse limit but the old road: `QJsonDocument::fromJson` followed by `FromJsonObject`. So one template case can take the reading as a callable. It gets instantiated twice, once with `readReply` (the client's road) and once with the QJsonDocument lambda, and registered over the same three argument sets. The bytes are copied into a buffer reserved with `MatrixReplyParser::Padding` extra room, since simdjson's road wants padding past the end. I'll use manual time through `timed`, constructing the `MatrixResponse` before the timed region and letting it be destroyed after, so freeing 2,000 tables is not counted. Freeing already has its own case. `MinTime(1.0)` and milliseconds suit runs that are short per iteration.

An edge case is a reader that quietly refuses the reply or drops tables; that would look fast, not wrong. Each iteration therefore checks that the response holds exactly `state.range(0)` tables and skips with an error otherwise. The comparison to a signed range value should be looked at for sign warnings. The zero-column, zero-row variant also checks that empty arrays on both roads produce tables at all.

The benchmark needs the `MatrixReplyDocumentReader` header for the switch. Correctness of the two roads is pinned down elsewhere: the wire-model tests now run every test on each built road, including the new check that empty text never reads as null, and the fuzzer asserts the one-pass and document roads agree on every body. Here the only guard is the table count, which catches a reading that falls through to nothing.